The tests that fake a failed mutex creation still give "zuapal/synchronization" as the file the error comes from. The synchronization code now sits under zuapal/quarks, so these fixtures point at a path that no longer exists. They should name the real location and stay consistent with the error JSON that gets checked.

Several tests build a tStatus by hand with code -52003, component "vexa" or EXPECTED_COMPONENT, line 588, and the file string "zuapal/synchronization". They then hand it to PluginMultiton, SystemSettingsAccessor or ThrowingApalStatus. The PluginMultiton test only checks the code and the "line":588 fragment of the JSON, so its file string is cosmetic. Even so, it should match where the synchronization code lives now, which is "zuapal/quarks/synchronization". The ThrowingApalStatus test compares the whole what() string, including "file", so its expected JSON literal has to change together with its setCode call.

I am changing only the path string and leaving the code and line as they are. I am not inventing a shared constant, because each test just restates the value it injects. The assertions should stay the same: code -52003, line 588 present, and in the strict test the exact JSON. That pins down that the file field passes through unchanged. I still need to grep for any remaining old path literal elsewhere.